When an imported MIDI track has notes that sit slightly off the bar grid, the written text is chopped at every bar line. A note that starts a little before the next bar, or the next bar's first note that comes a little late, forces each bar's last notes to stop at the bar end and leaves an extra rest or a split. The result is noisy and hard to read. Bars should let their final notes run on to the next event when it falls within the following bar. Loops must still repeat correctly.

Today TrackWriter::Bar resets cursor_ to the bar's begin, and Tick caps each note group's step at min(NextTimeAfter(t), end). So a bar's last notes always stop exactly at the bar line. When the following event is slightly late, the gap gets filled with a rest, and one that is slightly early gets cut off. Every bar ends on a forced boundary even though the music flows through it.

I'll pass a third bound, reach, into Bar and Tick. If the next event lies at or past end but before reach, the step runs to that event. Otherwise it stays capped at end, as before, and kLongestLength still limits it. Once a bar steps past its end, the next bar must not reset the cursor backwards. So Bar takes max(cursor_, begin), and it only rests when cursor_ is still short of end. I considered widening the bar range itself, but that would shift which events belong to which bar's text. Keeping end unchanged and adding reach leaves the bar grouping alone and only changes where the step lands.

The caller picks reach. It is the following slot's end only when that slot is a single bar and no loop boundary lies between them. Each loop pass has to start where the first one did, so a segment's last bar before a repeat or a following loop keeps reach equal to end. Runs of empty bars pass reach equal to their end. Slot keys also need the bar length, because bars of different lengths are no longer interchangeable. Tests should cover time-signature changes inside a bar, long silences, and loops with late notes that still round-trip to the same events.